The frame benchmark still measures the game while the credits rise, but the game now starts at a main menu, and that is where per-frame cost matters. Every frame the menu recounts the current player's progress and play time in both gameplays, and with large quest sets that recount could quietly eat the frame. I want the benchmark to time the menu's frame for a player whose gameplays are big, against the menu scene's own update in the same run, with the menu costing at most 1.1 times the scene. The whole-game and engine frames should still be reported alongside.

Today the shared game is built over the sample content and ticked until the preview handler reaches its Credits state, then another 600 frames so the credits fill the screen. GameTick is compared against EngineFrame, which draws the same GUI without the game's work, and the game's frame must keep at least 0.9 of the engine's rate. GameTick also reports a labels counter taken from the preview's credits. All of that depends on the preview handler and its credits, which the game no longer goes through at startup. The start is now logos followed by a main menu, so this benchmark no longer describes a frame anyone sees for long.

The menu is the part worth guarding. It republishes each gameplay's progress percentage and play time into scene variables every frame. With the handful of quests in the sample that costs nothing, but the cost grows with the quest count. I want a workload large enough to show that growth, so each gameplay gets 500 quests. The TestSupport generator gives me matching quest and navigation XML, and I call it with 500 quests and a second argument of 61. I write the result as quest_se/navigation_se and quest_mn/navigation_mn under data/hint_system. I must not touch the build's sample folder, so I copy its data, logos and cursors into a directory under the temp path, clearing it first so a previous run cannot leak in. I also write a skip_menus.txt under data/ui so the game goes straight to the menu, and I point the install folder there. After construction a few ticks should be enough, and I use ten.

For the comparison, the code offers an obvious choice: keep pitting the whole game tick against the engine frame. But that ratio blurs the menu's recount together with the catalogue, handlers and debug commands. A better pair is GameMainMenu::Update against the menu's own ScenePlayer::Update. The scene is the menu's necessary work, and whatever the menu adds on top, mainly the recount, appears as the gap between them. So I bound MenuUpdate at 1.1 times MenuScene and keep GameTick and EngineFrame as printed context. The labels counter goes away with the credits. The fps counter stays, and the comment on EngineFrame should now list the menu scene instead of credits and sprites.

A benchmark that times an empty menu would pass for the wrong reason, so MenuScene, MenuUpdate and GameTick first check the setup and call SkipWithError otherwise. A current profile must exist, the menu must hold a scene player, and MAIN_GAMEPLAY_PROGRESS must read "0.00", showing a fresh player's progress was actually published. I still need to look at how the game arrives at a current profile on a clean install. If none appears, the check will catch it rather than time nothing.

Registration order matters a little because all four benchmarks share one game. MenuScene and MenuUpdate go first, so they run against the menu as it stands after setup, before GameTick advances the game for two seconds. Each keeps the microsecond unit and the 2.0 second minimum time.

Elsewhere, the game tests move from the preview handler to the logos handler over a shared fixture, and the new main menu tests cover the progress and time texts, including NaN, negative, infinite and saturated times. This benchmark's header comment has to describe the new pairing, the 500-quest player and the 1.1 bound.